When a run is resumed, the preflight check probes the host hardware. Then the run starts and probes the host a second time before it records the host profile. The run should record the profile the preflight already found and skip the second probe. This keeps both steps agreeing on one host, and the extra capture goes away. Callers that do no preflight should still have the host probed when the run starts.

Right now execute_tournament_to_stop prepares the Tournament and hands it to the run loop. There, start_run always calls capture_hardware_profile. That profile feeds build_resource_plan and is what the run records. The resume command already runs preflight_or_fail inside the resume_from_log callback. It throws away the gate's result, even though that result carries a hardware profile. So the host is probed twice, and the two probes could disagree.

I'll add an optional HardwareProfile to Tournament. start_run will use it when present and capture the profile otherwise. I'll thread an optional hardware parameter through execute_tournament_to_stop and execute_tournament. It defaults to empty, so other callers keep today's probe-at-start behaviour. Once the tournament is emplaced from the prepared value, I'll set tournament->hardware. When the caller passed a listened control, the tournament is probably built on a different path, and that path needs a look so the profile is not lost there. I chose a field on Tournament over a parameter to the run loop because Tournament already carries similar "measured at start unless given" state, such as record_starts. resume_command should capture gate->hardware into a local and pass it on. A test should give the tournament a distinctive profile and check that the single RunEnvironmentCaptured event holds exactly that profile.